Checking a remittance's invoices while the write lock is held costs too much. Each invoice the change log touches is re-read on its own even when that is most of the file, every added invoice line has to be logged, and the qualifying-rows list is built inside the lock. The check should hold the lock for less time and stay correct.

Today `comprueba` re-reads the whole file only when the log cannot cover the gap since `comprobadoEn_`. Otherwise it re-reads each invoice that `afectadas` returns, one at a time, however many there are. The log is going to stop recording added invoice lines, and `ChangeLogMark` gains `lastLine`, the highest line rowid. So the class has to keep `desdeLinea_` and ask for lines above it. Rowids can be reused: a line added later may take the rowid of one deleted since the mark. Any logged deletion therefore has to pull `desdeLinea_` down to just below that deleted line. `desdeLinea_` moves forward only together with `comprobadoEn_`, when a round finds nothing.

When the invoices to re-read exceed the larger of 64 and an eighth of the file, one full pass is cheaper, so the round switches to that. `filas()` can then be called before the first round, outside the write transaction, with its JSON cached in `filasJson_` until a row changes. The caller has to make that early call. Tests should check that added lines are found above the mark, including in a deleted line's place.